The main-window conformance scenarios only cover the window while the aircraft sits at the gate. Nothing checks what the window shows once a leg is under way. After the pilot begins a leg and the aircraft takes off, the window should show its en-route look: the start button reading "En-Route..." and disabled, abort available, the en-route frame and its state labels visible. The live runner, which drives the real program against the simulator, needs to play a take-off scenario too, so both runners keep agreeing on the en-route window as well as the waiting one.

Today the live player writes a single parked scenario file once, before the loop over `MainWindowScenarios()`. That file always ends in "start enter". Nobody presses Enter, so the simulated aircraft never leaves the gate, and no scenario can reach the en-route state. With a new `Step::kTakeOff` and a "take-off" scenario in the shared list, this runner has to make the aircraft actually roll. It also has to handle the new step in the switch in `Player`, which otherwise falls through to `return false`.

The scenario file already supports a timed start, so I let the aircraft leave by itself with "start after 25 s" instead of trying to send a keystroke into the simulator. `WriteParkedScenario` takes a `takeOff` flag. Because only the take-off scenario needs it, I rewrite the file inside the loop for each scenario, before the `Player` is created. The flag is whether the scenario's steps contain `kTakeOff`, found with `std::find`, which needs `<algorithm>`. Every other scenario still gets "start enter" and keeps its parked aircraft, since the file is regenerated each time and not left over from the previous one.

For the step itself, I wait for the observable result instead of guessing timings. I poll the `cmdStart` control's text every 100 ms, up to 900 times, until it reads "En-Route...". If it never does, I report the text it did show as the problem, which makes a failure readable. After it flips, I sleep 3000 ms so the aircraft is climbing when the look is compared. A 25 s start delay plus the time before BEGIN fits inside that polling window. The delay probably counts from simulator start, so BEGIN has to come first, and the scenario orders the steps that way.

The test should pin down that, after take-off, the window matches `EnRouteLook()`: start disabled with "En-Route...", "ABORT LEG" enabled, the ground frame hidden, the en-route frame and labels shown. The other scenarios should stay unchanged, since their file still says "start enter".